Logging the policy's task lists is wasteful. Every quoted value is built as a separate string and then concatenated, and the escaping routine goes through UTF-8 decoding one character at a time, even for ordinary path text. Policies with long lists pay that cost on every lookup. The log output must stay byte-for-byte the same.

Today debug_quoted builds a fresh string for each value. The list helper concatenates those pieces into another string and then appends the closing bracket with yet another copy. Inside the loop, every character goes through decode_utf8_lossy and the switch, including the plain printable ASCII that makes up most of a path. I'll split the body into an appending form that writes into a caller's buffer, and keep debug_quoted as a thin wrapper that reserves and calls it. Before each decode, I copy a maximal run of plain bytes (0x20 up to but not including 0x7f, excluding '"' and '\\') in one append and then continue the loop. Quote, backslash, control bytes and non-ASCII bytes still fall through to the existing decode and switch, so the escapes, \u{hex} output and U+FFFD for invalid bytes are unchanged.

The caller can then reserve its size up front and append each quoted value into one buffer. The policy readers own their parsed document, so they can move the string lists out of it instead of copying them. A test should pin the exact output for mixed input: a plain run followed by a quote, a backslash, a tab, a DEL (0x7f), a multibyte character and an invalid byte. It should also check the empty string, which must still give just the two quotes.